On a HiDPI desktop the game draws everything at one screen pixel per form pixel. Forms end up tiny, text is small, and clicks and mouse steering would be measured in the wrong units if the picture were simply blown up. When the runtime runs at a scale of 2 or more, the picture menu should be drawn that many times larger. Text should be rendered at the larger size, not stretched, and balls should have finer detail. A click on the screen should land on the control the player sees under the pointer.

Today GameWindow::DrawPicture and DrawSurface copy textures to the same rectangle in screen pixels as in form pixels. DrawSurface uses the same SDL rect for both source and destination. Fonts are opened at PointsToPixels of the spec, so everything comes out at native size. In PumpEvents, button coordinates go straight to MouseToControls, and relative motion goes straight to the devices. The text-input rect is built from the control bounds unchanged. None of this knows about a scale factor.

I want a single integer scale in the window's Impl, with an OnScreen helper that multiplies a form rect. Both draw paths will use it as the destination. Surfaces keep their native pixels and are copied with nearest-neighbour scaling so they stay hard-edged. Text is different. Stretching a rendered glyph would blur it, so the font pixel size and the text cache key include the scale, and glyphs are rasterised at screen size. Balls get a sharper path too: the art module can redraw a ball at scale times its size, cached per ball and scale, and DrawPicture swaps it in when one exists. Input goes the other way. Clicks are converted back to form points, motion is divided down to form pixels with the remainder carried over, and the IME rect is mapped out to window units. HeadlessRuntime needs a scale parameter so a test can drive all of this.

The test runs the menu at scales 1 and 2. It measures the red title's height inside Label8's box and expects more than 20 at scale 1 and about double at scale 2, within one pixel. It also clicks the centre of Image5, the gold ball, in screen coordinates and expects the wait form on top with the gold ball picked, which proves clicks are mapped back correctly.